Wildcard patterns stored in the gram table can go unfound at lookup time: inserting a key and finding it can start at different slots. Every "*" pattern whose pieces occur in an address must match it reliably, whatever multiplier the lookup uses.

In PatternIndex::FillTable each distinct gram key gets a home slot from key * kMul shifted by table.slotShift, then linear probing moves forward to the first empty bucket. GramTable::Find hashes with kKeyMul. The only tie between the two constants is a comment saying kMul is "as kKeyMul". That is a promise nothing enforces. If kKeyMul ever differs from kMul, Find starts probing at the wrong slot and may stop at an empty bucket before reaching the entry, so the pattern is silently missed. I want the insert path to use kKeyMul directly, with a note that it mirrors Find. kMul stays for counters and whole-string hashing, and its comment should say that instead.

I could instead make kMul a true alias of kKeyMul, but that keeps two roles on one name. Using the lookup's constant at the insert site makes the coupling explicit. I also move the FilterText.h include below the standard headers while I am here. A test should build an index large enough that slotShift matters, with many "*" patterns keyed on both 8- and 4-byte grams. It should then confirm that each pattern matches an address containing its pieces, including keys that collide into the same probe run.